When a quit signal arrives while a scene is still loading, nothing stops the load. Loading pumps no messages, so the signal is only seen after everything has loaded. A quit signal during loading should stop the loaders where they are, and the run should then end in order.

Today the headless platform checks `posix::QuitSignal()` only inside `PumpMessage`. The SDL side probably behaves the same way, but I still need to check. The loop in `LoadScene` keeps reading lines and calling `ReportLoadProgress`, which goes to `SendLoadProgress`, and none of that pumps. So a signal during a long load is ignored until the load finishes. I'll add a virtual `QuitRequested` to `Platform`, defaulting to false. The loaders can then ask the host directly, rather than relying on a pump they never reach. The loop condition in `LoadScene` checks this before every line.

In the headless header I'll declare the override and add a `quitAfterLoadReports` option, defaulting to -1 for never. This lets a test simulate a signal after a given number of progress reports. `PumpMessage` reuses `QuitRequested`, so the first pump after a cancelled load returns Quit. SDL needs its own override as well.

The test should pin down several things. It sets the option to 3 and checks that exactly 3 load reports are recorded and that there are zero idle passes. It also checks that the exit code is 0 and that the context is still deleted.